PalettePicture refuses any palette of more than sixteen colours and throws "a palette holds one to sixteen colours". A map drawn with many layers needs more distinct colours than that, so such a picture cannot be written to a PNG today. Palettes of up to 256 colours should be accepted. Small palettes should keep their compact packing, two bits for up to four colours and four bits for up to sixteen. A palette of 257 or more should still be rejected.

At present the constructor chooses bitsPerPixel_ with one comparison: more than kFewColours (four) means kManyBits (4), otherwise kFewBits (2). It then rejects anything above kMostColours, which is 1 << kManyBits, or sixteen. The limit of sixteen therefore comes directly from the widest packing on offer. PNG allows an 8-bit palette of up to 256 entries, one index per byte, so I am adding a third tier. A small helper, BitsFor, picks 2, 4 or 8 bits from the palette size, and kMostColours is redefined as 1 << 8. The four-bit limit is kept under its own name, kManyColours. I could have moved every palette to a byte per pixel, but the designed four-colour picture would then cost four times the memory for no gain, so I keep the tiers.

The stride is computed as 1 + (width + pixelsPerByte - 1) / pixelsPerByte, with pixelsPerByte = 8 / bitsPerPixel_. At eight bits that is one pixel per byte, so it already gives a filter byte plus width bytes. The error message changes to "one to 256 colours". The rasteriser has to accept 8 bits as well, which means a PaletteWriter<8> with shift 0 and kOnes 0x01 plus a dispatch branch. The header comments should describe the third tier, and the PNG header's bit depth probably still needs a look to make sure it takes the value from BitsPerPixel.

The round-trip test should include a palette larger than sixteen, such as forty colours on an odd width, and read it back pixel for pixel. The rejection test should move from seventeen colours to 257.